In the weapon balance table, typed text is checked and written in several places: the cell editor panel, a posted grid row, and saving. Each place decides for itself when to pop an error box. The checks pop the box themselves, so a caller only gets a bare true or false. It cannot tell "nothing to apply" from "applied" or "refused", and it cannot report a refusal its own way. I want one path from the panel into the model that answers with what happened and why. The refusal should be told once, with the text that was refused, and not shown as a dialog from deep inside the check.

Today `CheckTypedValue` takes an out-parameter for the bytes. When the text would not read back, or has nowhere to go in the target, it calls `MessageDlg` itself and returns false. `ApplyCellEditor` builds on it. It checks every changed field first, writes the lot, shows a second `MessageDlg` if a write is refused, and returns a bool. `CommitPanel` calls it only when `EditPending()` is true. So "nothing to do" never reaches `ApplyCellEditor`, and whoever asks cannot learn the reason for a refusal. The dialog is baked into the lowest check. That is why each entry point ends up with its own way of reporting.

I am splitting checking from telling. `CheckTypedValue` will return the `TTypedText` itself, with `Problem` filled either by the typing check or by `WriteRefusal` over `CanWriteBalance`, and it will show nothing. `ApplyCellEditor` will return a `TApplyResult`: Nothing when the panel has no changed field, a Refusal carrying the message, or Done. Every answer goes through a `TPendingEdit` member, `m_panelEdit`, together with the panel's current texts. `PanelTyped` joins the field texts with newlines. That pairing probably lets the pending-edit object tell a refusal once per distinct typed text rather than on every attempt, though its exact behaviour still needs a look. I could have kept the bool and added an out-parameter for the message. But the grid frames are getting the same result type and pending-edit object, and one shape across frames is easier for callers than another ad hoc signature.

`EditPending` becomes a thin wrapper over a new private `PanelPending`, so anything overriding or calling it keeps working. `CommitPanel` checks `PanelPending` and then `.Ok()` on the result. A second member, `m_rowEdit`, serves the row-post path in `BeforePost`, which now collects its writes' texts for the same telling. Focus handling stays as it is: the refused field, or the field whose write was refused, still gets the focus. The check-everything-before-writing rule also stays.

Tests should pin down four things. Applying an unchanged panel answers Nothing. A bad value in one field answers Refusal with that message, writes no field and leaves the text in place. A valid edit answers Done and recomputes. No check shows a dialog on its own any more.